When captureJPEG is called while an MJPEG camera is streaming, the snapshot should be the JPEG picture the camera itself sent, not a decoded frame that gets re-encoded. That saves work and keeps the camera's own image quality. Other codecs should keep working as they do today.

Today captureJPEG waits on ReceiverCore's _jpegMutex and _jpegCondition. Its pictures come through a _jpegQueue fed from the decode side, so every snapshot needs a decoded frame, even when the camera already sends JPEGs. The read thread in KXFFmpegReceiver::handlePacket sees each video packet before it is queued. For an MJPEG stream that packet is already the picture we want. So when _videoCodec is AV_CODEC_ID_MJPEG and a snapshot object has been set, I offer the packet there, before the startsNewSequence check can flush the video queue. Offering it unconditionally in the decoder would still mean decoding MJPEG just to get a picture, so the read thread is the right place.

The snapshot object guards itself. The receiver only holds a pointer, set through setJpegSnapshot before the read thread starts, so it never takes a receiver lock. ReceiverCore picks the source at startPreview. It gives the decoder the snapshot only for non-MJPEG streams, so the two threads never both feed it. A test should check that captureJPEG on an MJPEG stream returns the camera's bytes, and that a null snapshot pointer is ignored.